The skin the main window starts with does not follow the user's stored choice well. If the stored skin name matches a listed folder that has no SkinSetting.ini, that folder is still taken, and the window starts from a skin it cannot set up. If the stored name differs from the folder only in letter case, it is treated as not listed, so the user silently gets the first skin. The stored skin should be honoured whenever it is usable, matched the way the file system matches names, and the log should say why a fallback happened.

The language and the skin both go through one rule, ChosenFolder. Today, when one of the trees lists a folder with exactly the user's stored name, that name comes back as it is. The rule never checks whether the folder holds fileName, and a name that differs only in case counts as not listed. Only an empty or unlisted name falls back: first to the first listed folder holding fileName, then to the first listed folder at all. The existing test for the main form covers only the case with no per-user configuration, where "Beta" is taken because "Aaa" holds no settings file. The stored-name path has no test.

I want to keep this in the one shared rule rather than patch the skin loading in the form. The language and the skin should stay under the same selection logic. The fix has three parts. Compare names without regard to case, as the file system does. Return the listed spelling, so later path building and any display use the real folder name. Accept the stored folder only when it holds fileName, and otherwise fall through to the existing fallback. The empty-tree result of "" stays as it is. Because the language shares the rule, I also need to check that language folders always hold their own fileName, so this does not change which language gets picked.

The main-form test becomes a table of rows. With no stored name, "Beta" is used and the log reads "skin: no user choice, using Beta". With "Aaa" stored, the result is "Beta" and the log reads that "Aaa" holds no SkinSetting.ini. With "gamma" stored, the result is "Gamma" and the log says it is listed as Gamma. For that last row I write a minimal SkinSetting.ini into Skin\Gamma. The log messages for the latter two cases probably have to be added where the skin is chosen. The stored name reaches the program through AudioConfig.cfg under APPDATA, so each row sets APPDATA to its own folder. Reusing one folder could return stale values, because the system caches profile files it has already read.

Each row creates the form under EXPECT_NO_THROW and skips the rest if creation fails, so one bad row does not crash the loop. Each row also frees the form before the next. The Beta-specific checks stay: virtual radius 130, close.bmp, Bevel2 visible, and CloseImage visible at Left 700. They run only on the rows that land on Beta. The Gamma row checks only the chosen name and the log message, since its minimal settings define no such layout.